A progressive JPEG whose last scan repeats many times can be dropped on the upload control, and today nothing guarantees it is refused quickly. A repeat that asks again for bits already read should fail at once. A file that goes past the decoder's scan limit should fail there, however long it goes on. An honest progression, and a few harmless repeats of a full-precision scan, must still decode. This matters because pages can hand the editor such files, and a hostile one should not stall the control.

The codec-level tests are getting a case that decodes progressive JPEGs built by a shared helper, testsupport::RepeatedScanJpeg. The helper takes a width, a height, a scan script (Refining or FullPrecision) and a repeat count. In this file, the Codecs suite only checks that bad files are refused cleanly: a zero width and InvalidParameter from Graphics. Nothing yet pins down the behaviour with repeated scans at the Bitmap level that the control actually goes through. The decoder-side rejection itself probably lives in the JPEG codec, which still needs a look. This test is the upload-path counterpart of the JpegScans.RepeatedScansFailFast codec test.

I mirror the codec test's case table so the two layers agree. The cases are libjpeg's own progression, plain full-precision scans, and a hundred repeats of a full-precision scan, all of which decode to width 128. One repeat of a refining scan fails. So do 20000 repeats of either script. A failure should show as GetLastStatus InvalidParameter and width 0, which matches the existing bad-file convention here.

For each case I build the JPEG, time FromBytes with steady_clock, and require it to finish under three seconds. That limit is generous enough for slow machines but still catches a decoder that grinds through every scan. I check status and width per case and tag each expectation with the case name, so a failure says which script broke. The test needs the HostileJpeg header and <chrono> included.